Several test sources do not match the project's clang-format style. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Braced initializer tables are aligned by hand. The header under test is included before the gtest and standard headers. Running the formatter over these files produces a large diff, so every unrelated edit drags formatting noise along and a format check cannot pass. The goal is for the interop-helper tests and their neighbours to come out unchanged from the formatter, with no change to what any test does.

Right now the interop-helper test file opens with its own header, InteropUtil.h, followed by gtest and then the standard headers. The formatter's include grouping wants gtest first, then the standard library, then project headers. Other test files have the same ordering, for example the TAPICFrame and WMAfile tests. Beyond the includes, the file has a few overlong lines: the raw-string TagSpec builder, the appended 2.4 tag literal, the for-loop over encoder Cases and the ffprobe command. It also has one-line `if (c.Png) ...; else ...;` pairs, which the configured style breaks onto separate lines.

The cause is simple: these files were written or edited without running the formatter. I don't want to relax the style configuration to fit them, because the rest of the project already follows it. Hand-tweaking individual lines is also a poor choice, since my guesses about alignment would drift from what the tool produces. The cleanest fix is to run clang-format with the project configuration over the affected files and review the output. The helper source (RunOrThrow, MakeImage, PythonImports, RunSeparately, ToolName) and the TAPICFrame and WMAfile tests get the same treatment.

Each rewrite needs checking, because a few of them touch literals where meaning depends on layout. The appended ID3 tag is built from two adjacent string literals, one ending in `\x00` and the next starting with "3DI". They must stay two separate literals. Joined into one, the escape would swallow the following hex digits and change the bytes, so the explicit length of 22 would no longer describe the data. The formatter only moves the pieces onto their own lines, and that is fine. The same goes for TagSpec: the wrap has to fall between the `+` operands, outside the raw-string delimiters, so the generated JSON stays byte-for-byte identical. The markers array and the EncoderArgs list are only realigned into columns. Their element order must not change, especially in EncoderArgs, where each "-metadata" has to stay in front of its value.

Moving the tested header below gtest loses one small check. With the own header first, a missing include inside it would show up as a compile error. That check now depends on some other translation unit including the header first. It is probably covered elsewhere, but it is worth a look.

Everything else here is whitespace. That covers the TAPICFrame case tables going from a grid to one entry per line, the GUID arrays wrapping into two rows of eight bytes, and the ToolName switch cases being split. Some lines near the limit, like the random-byte fill loop in the damaged-file test, stay as they are because they already fit.

Nothing new needs testing, since no behaviour changes. The proof is that the suite compiles and the same tests pass as before. Most important are MpegAudioRangeSkipsEveryKindOfTrailingBlock, which depends on the exact appended-tag bytes, and the mutagen/TagLib round-trip tests, which depend on TagSpec's output. After that, a clang-format dry run over these files should report no changes.